When the machine hive cannot be written, because it is read-only, full or over a size limit, the device changes can still answer 1. AddOrReplaceDeviceInfo, RemoveDeviceFromCurrentConfig and DeleteDeviceInfo can also leave a record half written or a device half deleted. Each change should be stored whole or not at all, with any failure reported as 0.

Today, on a read-only machine hive, AddOrReplaceDeviceInfo on an existing record answers 1 but writes nothing. RemoveDeviceFromCurrentConfig also answers 1. Probably each value is set in its own write and the result of those writes is not checked. When a write fails partway, such as a first value that shrinks and a later one that grows past a size limit, the record ends up half replaced. I want each of these operations committed in one write of the hive, returning 0 when any write fails. I am also documenting in the header that removing something that is not there needs no write, and that RemoveDeviceFromCurrentConfig answers 0 when "CurrentConfig" is missing.

The tests should pin down three things. First, a read-only hive makes the replace, the remove from "CurrentConfig" and the delete all answer 0, and the keys for Alpha remain. Second, removing "Ghost" still answers 1. Third, under a file-size limit, replacing, adding, removing and deleting each answer 0 and leave the hive file identical byte for byte. The add case needs a limit where the key fits but its values do not.